The GTK benchmark program carries its own copies of small loop helpers: one that drains the main loop and waits until the display has drawn, and a median of timings. Other benchmarks need the same helpers, and copies drift apart. Each benchmark should use one shared version so that all of them settle and report timings the same way.

Right now this benchmark defines `settle()` in its anonymous namespace. It runs `g_main_context_iteration` without blocking until nothing is pending, then calls the deprecated `gdk_window_process_all_updates` inside the ignore-deprecation guards, then `gdk_display_sync`. It also defines `median()`, which sorts a copy of the values and takes the element at `size / 2`, so for an even count it returns the upper middle value. `time()` calls `settle()` after its `done` loop, and the rest of the file uses `median`. The same shared-helper cleanup is going on across the project, where case-insensitive compare and trimming are being moved into a shared plain-text header. So I am moving these two helpers into a shared benchmark header, `BenchLoop.h`, in a `bench` namespace, rather than leaving per-file copies.

Using-declarations for `bench::median` and `bench::settle` keep every call site unchanged, so `time()` and the rest of the file stay as they are. The shared versions must behave exactly the same, including the upper-middle median and the deprecation guards. Otherwise the numbers shift without anyone noticing. I still need to check whether `<algorithm>` is needed here for other code. I also need to make sure the build finds the new header from this benchmark's include path.